Un-hiding a view that has no superview, such as a bar's custom button, makes it pop up as a separate top-level window. Instead, it should stay off screen and log a warning naming its class. It should keep its un-hidden state and appear once it is added to a superview. The application's own window must still show normally.

Views are QWidgets, and setViewHidden(false) probably ends up in setVisible(true). A QWidget without a parent that is made visible becomes a top-level window. So any view that is un-hidden before it is placed, or after it is removed, shows up as a stray window. The chat screen's clear button in the navigation bar is a likely case, now that custom bar views are taken out of the bar and left parentless while their screen still owns them. I don't want every caller to guard this. Instead, setViewHidden should record the state and, for a view with no superview that is not a kit::Window, warn "without a superview" with the class name rather than show it. Placing the view later has to honour the recorded state. I still need to check how addSubview applies the hidden flag. kit::Window is the one view that is a window by design, so it is exempt.

The test creates a kit::Button, hides it, then un-hides it while expecting the warning to match "without a superview.*kit::Button". It then checks that the button is not visible, that isViewHidden() is false, and that no stray windows exist. Next it shows a Window, adds the button, and checks that the button is visible and not a window, again with no stray windows.